Sorted lists currently put every name starting with Ё ahead of all the А..Я names. For example, "Ёлочная" comes before "Арбат" and "Береговая". Russian users expect dictionary order, where Ё sits with Е. The same holds for the street, metro-station and search lists. So "Ёлка" should compare equal to "Елка", and "Ёлочная" should fall between "Ежевичная" and "Емельяновская" and before "Жуковского". Case-insensitivity, the digits-then-Latin-then-Cyrillic order and the order of all other characters should stay as they are.

Today listSortKey upper-cases the text and converts it to Windows-1251, and the comparison works on those bytes. In that code page Ё is 0xA8, which lies below А..Я at 0xC0–0xDF. That byte order is why "Ёлочная" lands before "арбат" and why the tests currently assert "Ё sorts before А". Lower-case ё becomes upper-case first, so only the Ё byte matters.

The smallest fix is to map 0xA8 to 0xC5 (Е) in the key after the upper-case conversion. Then Ё and Е are simply equal for sorting. I could build a full collation table or use a locale collator instead. But that would disturb the established order of every other code, such as punctuation like « » and the digit/Latin placement, which the existing behaviour and tests rely on. The single substitution changes nothing else. "«Б»" should still sort before "А", since the quote's code stays below the Cyrillic letters.

One edge case is that "Ёлка" and "Елка" now compare as 0. Ties keep their insertion order, so the sorted list in SortedAndInsertionOrder becomes 10, арбат, Арбат, Ёлочная, Сенная.

The tests in this file need to pin down several things: Ё versus Д, Ежевичная, Емельяновская and Ж; equality with Е; and that "«Б»" stays first. Elsewhere, expectations that rely on Ё being first need a look: the metro search's initial current station, the street list's first entry, and typing "ел" or "Ж" in the street-positioning tests.